The settings form takes its width cap and its font-size range from the stored-key table (keys::kWidth and keys::kFontSize). Those are really the limits of the form's own width and font-size boxes, not limits on what the store holds. The form should own the limits it offers, so the key table can describe storage ranges on its own terms without silently changing the form's bounds.

Right now AllSettings starts fontSize at keys::kFontSize.minimum. Elsewhere, fitToControls and loadAllSettings clamp width against keys::kWidth.maximum and font size against keys::kFontSize.minimum and maximum. That ties the dialog's boxes to the key rows. The key table is being reworked so that every row carries a kind, a default and a range, and those are tested by reading and writing each row. Its ranges are meant for values kept in the file. I define the box ranges next to kButtonFaceColor in this header: a strip-width cap of 640 and font sizes from 8 to 24. The struct default uses the new minimum.

The minimum width still comes from keys::kWidth.minimum plus the scroll-bar width. I leave that alone because it is a layout floor, not a box range, though it probably needs a look. Both clamp sites in the other files have to switch to the new constants so the dialog and the loader agree. A test should pin down that an out-of-range font size or width from memory lands at 8, 24 or 640.